Reading a result file from a long run loads its whole text into memory before parsing, and such a file can be hundreds of megabytes. Memory use peaks at the full text plus the document being built from it, just to look at a file. Large result files should be parsed a piece at a time from disk, so the full text is never held. The outcome must stay the same: a long file has to give the same record, and be refused with the same words, as parsing its text would. Small files can keep reading as they do now.

Today ResultFile::read calls ForeignFile::read, which checks the path, opens it and returns the whole file as a string. Unless the reading is kWhole, read then cuts the thumbnails out of that text, runs the SAX Builder over it through documentOf, frees the text and converts the result with recordOf. The text is gone before conversion, but during parsing the full string and the growing document are both in memory. For a long run that string alone is hundreds of MB.

ForeignFile is becoming an object that opens once and can be read in pieces through readSome, with size() and readAll() as well. A ForeignFileBuffer streambuf goes on top of it. nlohmann's sax_parse already takes an istream, so I make documentOf a template on its input and keep one Builder path for both strings and streams. In read I open the file, and when file.size() is above kWholeBytes I parse from a stream over the buffer. Below that size I read it whole and keep the present path, thumbnail cuts and all. The streamed path passes empty Cuts, since cutting thumbnails needs the whole text. Skipping them must not change the result: the Builder gets the kListing/kWhole flags either way, so a listing has to give the same record whether or not the thumbnails were cut first. That is the main thing the test checks.

Errors get more involved. A file can still grow while it is read, and the buffer's readSome throws ForeignFileError partway through parsing, not only at open. So the try block now wraps the open, the parse and the conversion, and reject gets the same "cannot read the file" wording at any point. Builder's own Failure exceptions pass through unchanged. ResultFile::parse now passes a named const Cuts to documentOf, though a braced {} argument would still bind to its const Cuts& parameter; only the input is taken by a template reference.

The test builds a run whose timeline has enough entries to pass kWholeBytes, writes it to a temporary file, and checks two things for good and damaged variants: that ResultFile::read gives the same outcome string as ResultFile::parse on the same text, and that the expected text appears in it. The outcome string covers the device, the update count, the scores, the thumbnail length, the interval and the timestamp. On the ForeignFile side, tests should cover piecewise reads, a file that grows past its limit mid-read, and bytes arriving intact across piece boundaries.